The lumorind-report command-line tool can turn a template (.frf) or a rendered report (.frp) into a PDF, PNG pages or an .frp file, but it cannot show the result on screen. Checking a layout means writing a file and opening it in another viewer every time. I want the render command to take a `--preview` option, for both .frf and .frp inputs, that opens the rendered report in an interactive preview window. The usage text should list it alongside the other outputs.

Today the tool constructs a QGuiApplication, and `render` writes only to files: `--pdf`, `--png` or `--frp`. A preview window is a widget, and widgets need a QApplication. A QGuiApplication is enough for painting into PDFs and images, but creating a widget under it fails. So the application object becomes a QApplication. I prefer this to building a second application object only when `--preview` is given, because a Qt process has one application instance and `main` reads the arguments through `app.arguments()`. Everything the tool already does should keep working under QApplication, since it is a superset of QGuiApplication.

The offscreen fallback stays as it is. When none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, the tool forces QT_QPA_PLATFORM to "offscreen". That keeps dump, build, check and file rendering working headless. A preview under that platform would show nothing, so `--preview` probably needs to report an error, or at least a warning, when no display is available instead of blocking invisibly. The preview path also has to enter the event loop and return its result, where the file outputs simply return. The widgets module must be linked into the tool's build, and the argument parsing for both the .frf and .frp render forms has to accept `--preview` as another exclusive output choice. The header comment and `usage()` both list it, and they have to say the same thing.

Tests should pin down that the existing dump, build, check and --pdf/--png/--frp paths still run headless under the offscreen platform with QApplication. They should also check that `--preview` is accepted for both input kinds and rejected together with another output, and that the usage text matches.